The Configure menu still greys out Memory, Printer, Video and Colors, Sound and System Timing, yet those settings dialogs now work and have their own tests. Users can't reach them. These five items should be enabled; Keyboard stays greyed until its dialog exists.

The menu-bar test pins every item's text, command id and enabled state. For Configure it currently expects Memory (32772), Printer (32773), Keyboard (32774), Video and Colors (32775), Sound (32783) and System Timing (32782) all greyed, followed by a separator and an enabled Keys as Joystick (32787). The dialogs behind Memory, Printer and Video now have tests that open them through the settings shell. So keeping the items greyed only hides working features. I'll flip the enabled flag for the five finished entries in the menu table, probably in shell/menu_table. Keyboard stays false because nothing handles it yet.

Enabling each item one by one would leave the menu half-wired, so I'll do all five together. The test should keep pinning order, ids and the separator exactly as they are. Keyboard should still read false, so nobody enables it early. Formatting in the nearby dialog tests can be tidied at the same time.